There is no way to watch or record only part of a run. Every frame and every audio sample goes out from power-on. Users want to start output at a scene or time with --start-at and end it with --stop-at. Frame numbers should stay the same as in a whole run, and the audio should be exactly what is due in that window.

Today the Machine sends a built frame to the sink at every retrace through OnRetraceStart. FlushAudio passes the whole pending audio buffer to the sink. Nothing can hold output back, so a run that starts later has to emulate and emit everything before it. The emulation cannot be skipped, because scene timing depends on it. What I can do is keep the emulation the same and mute the output before a chosen instant. I'm adding a span setter. It stores spanFrom_, and it also turns the from and until times into sample indices with the audio's FramesDueAt. The span check happens once per flush and once per retrace, which also skips BuildFrame while muted. Frame numbers stay those of the whole run. Trace events still reach the sink.

The audio cut has to be sample-exact, whatever the card's latency. So in FlushAudio I work out the pending range [first, end) from framesProduced(), clip it to [audioFrom_, audioUntil_), and hand out only that slice. kNever maps to UINT64_MAX so it does not overflow. A test should check two things. First, a seek run's frames and audio match the same span cut from a full run. Second, a flush that straddles the start or stop point splits at the right sample.